Code that needs to know whether the application is currently showing an application-modal alert or save panel has no way to ask or to be notified. Make the running-modal state queryable and observable as "modal", so that UI such as menu validation can react when modality starts and ends.

Today runModalForAlert and runModalForPanel increment modalSessions_, hand off to the runner, and then call modalSessionEnded, which decrements the counter and calls terminateLaterWhenNoWindowIsLeft. The counter is private, and nothing signals when it changes, so observers cannot track modality. I am adding a Property<bool> named "modal" owned by the application. I expose it through isRunningModal and modalProperty, and keep modalSessions_ as the source of truth for nesting.

The property should be set to true whenever a session starts, right after the increment and before the runner blocks. It should be set to false only when the counter reaches zero in modalSessionEnded, so a nested alert inside a panel does not flip it off early. Setting true again during nesting is presumably harmless if Property::change skips equal values, but that still needs a look. A test should open a nested modal and check that "modal" notifies true once and then false only after the outer session ends.